At every idle moment the navigation bar looks up the foreground window, reads its whole title, and checks for an "ok" button, even though nothing has usually changed. That work should be skipped when nothing changed. The bar must still show a new front window's title, and show the previous title again once that window goes away.

Today `Refresh` runs from an idle hook. Each time, it calls `GetForegroundWindow`, copies the window text into a buffer, asks `HasDoneButton` and works out the minute. Only then does it compare the results with `title_`, `minute_` and `ok_`. So every message-loop wait costs a window lookup and a text copy. I plan to have `WindowManager` keep a change counter. The code that can change what the bar shows bumps it: `Activate`, the foreground reset in `Destroy`, each window forgotten during `Destroy`, `ShowWindow` when it leaves no window in front, `StoreWindowText`, and the done-button registration. The bar then returns early when neither the counter nor the minute has moved.

The counter is an atomic. It is bumped from several threads, sometimes while the manager's lock is held, and the bar reads it without taking the lock. A callback from the window manager to the bar would be another option, but a counter keeps the bar's pull model. Extra bumps cost little, because the old comparison of title, minute and ok still runs afterwards, so I can bump freely. For example, every text change bumps it, not only changes to the front window. The minute has to be computed before the early return, since the clock moves without any window event. `force` still bypasses the check. On the first call `minute_` is -1, so the first refresh cannot be skipped.

A test should put a titled window in front and check that the bar's pixels change. It should then destroy that window and check that the pixels go back exactly to what they were before.